The palette memory-failure test arms a hook that fails the next allocation of the palette's size. Any unrelated allocation of that size can take the failure instead. The test can then pass or fail for the wrong reason. The hook should hit only the palette allocation it is meant for, and the test should confirm the failure actually fired.

Today FailNextNewOfSize arms a global size, and the first `new` of exactly sizeof(CPalId) bytes throws. Nothing ties that throw to the palette. If some other object of the same size is allocated first during Command(ID_FILE_BITMAP3), it takes the failure. The test then checks the message box for a failure that never happened where intended. Nothing records whether a throw happened at all, so this goes unnoticed.

I narrow the trigger to the replacement pattern, `delete p; p = new T;`. A thread-local records the size passed to the sized operator delete. Unsized delete and every allocation clear it. A new of the armed size throws only right after a sized delete of the same size. A counter lets the test assert that exactly one failure fired. I rename the hook and keep "zero disarms". The CPalId code probably does delete then new; I should confirm that. I also need to confirm that sized delete is actually emitted, since some compilers need a flag for it. Other callers of the old name need updating.